Changing one key in an INI file must leave every other line exactly as it was on disk. Today, lines holding a NUL byte decode to the same text as other lines (only what comes before the NUL survives decoding), and rewriting the file can mix them up or lose the bytes after the NUL. Untouched lines should keep their own bytes.

Module2::ecrire_ini rewrites the file when a key changes. The way it carries the other lines across probably works on their decoded text: it finds each line again by that text, or writes the line back from it. Decoding stops at a NUL. So "\0itre%n" decodes to an empty string, just like the blank line after it, and "x\0y" and "x\0z" both decode to "x". Matching by text can then pick the wrong line's bytes, and writing from text drops whatever follows the NUL. The fix is to work line by line on the raw bytes. Only the section and key that change get re-encoded. Every other line is copied through with its own bytes and its own CRLF ending.

For the test, I extend the existing ecrire_ini case. I append a block of 21 bytes to the INI file: a line that starts with a NUL, an empty line, and two lines that differ only after a NUL. Then I set autre to "y" in [global]. The file must come back as the expected [global] section with autre=y, followed by the appended block byte for byte. That pins down both the lines that decode alike and the exact bytes of each.